Error 91, "Variable objet ou variable de bloc With non définie", is raised in several places. Each one spells out its own number and French message: frmBiblio, frmDico, the media, link and tab code, and the print/export commands. One shared way to raise it is wanted, so the code and text stay the same everywhere and cannot drift apart.

When no content base is present, frmBiblio::onLoad throws host::Error with a file-local kErrNoObject set to 91 and the full French text. frmDico has the same local constant and string. MediaControls, LinkCommands and frmOnglet write 91 inline. PrintExportCommands keeps its own public kErrNoObject, and a file-local raiseNoObject wraps it. These are several copies of one error, and a typo in any of them would change what the user sees or what handlers match on.

I'll put a single [[noreturn]] host::raiseNoObject beside PendingError in the host error module, where the other error helpers live. Each site then calls it, and the per-file constants go away, including the one in PrintExportCommands. Before I drop that public member I need to check nothing else reads it. The `else` branch in onLoad and the `present` template stay valid without a dummy return whether or not the function is marked noreturn. A test should confirm that a missing g_ContentBase still yields error 91 with exactly the same message text.